The provider's accounting of what live streams hold in memory is moving from one program share per provider to shares that are divided first among sending addresses and then among each sender's programs. A program's first stream is always let in. Several network provider tests still assume the old accounting. The two tests that run twelve programs from one address against a small queue now run into the held-memory bound, which is not what they exercise. The refusal test for want of memory also needs rework, because a lone program's first stream now gets room. These tests should pass again and keep testing what they mean to test.

The queue tests, AWindowPastTheQueuesBoundWaitsAtItsProgramRatherThanBeAcknowledged and ProgramsSharingAFullQueueAreConfirmedInTurn, set memoryBytes to SMALL_QUEUE_MEMORY and start twelve programs. Every one of them connects from this process, so every one is the same sender. Under the new sharing those twelve split one sender's part of heldBytes, and at the default bound some of them are probably refused for memory before the queue behaviour the tests care about ever comes into play. That memory bound is not what these tests are about. So I lift heldBytes well above what they need with a constant, HELD_BEYOND_QUEUE at 64 MiB, and leave memoryBytes small. That keeps the queue as the only limit being tested. Setting heldBytes to some computed value would tie these tests to the sharing arithmetic, which I want to avoid.

AProgramRefusedForAnyCauseIsToldItsRecordsWereDiscarded runs through several refusal causes. Before, only the per-source case started a holder program to take up the place. For the memory case, a program's first stream now always has room, so the client under test would never be refused. I start the holder for the heldBytes case as well. It runs from this process, so it counts as the same program, and its stream takes all of that program's share. The client's stream is then no longer a first stream and gets refused for memory, as the case intends.

There is a second effect to handle. When a stream is refused at the point its channel announces itself, the program has to start over. It accepts trace calls again only after it has greeted anew, and on a loaded machine that can take longer than a whole batch of calls. The batch loop counts taken calls, so any calls swallowed while the program is restarting would throw off its totals. Before the batches begin, I wait with Wait_For up to DEADLINE_MS until one K3_TRACE_INFO call is accepted. That call counts toward taken, so the accounting still works out.

What these tests should pin down: the queue tests show queue back-pressure with held memory out of the picture. The refusal test shows that a refusal for memory still reaches the program as discarded records even under the first-stream exemption, and that the program's losses, counted through K3_Get_Losses, match what the batches sent.